When shutdown leaves a sound processing thread running, the kept platform output still plays, and its callbacks still fire. Later, taking back the leftovers may free buffers while a voice can still call into them or play them. Stop the kept output first. Hand buffers back only after that stop has finished, and keep Media Foundation started until then.

Today Sound_TakeBackLeftovers returns -1 only while the left processing thread is still running. Once that thread ends, the function closes its handle, shuts down the Sound and SoftSound handle types, and then releases the kept platform output. Nothing ever stops the kept XAudio2 engine or the kept DirectSound buffers. A voice that still exists can therefore call a callback, or read data, that belongs to a buffer being freed. I want the platform side to stop that output on a separate thread, because a stuck device can hang inside the stop call. While that stop is still inside the platform, Sound_TakeBackLeftovers also has to return -1. The header comment needs updating to cover this.

For DirectSound, the stop needs every voice left behind: tone buffers, sound handles and soft-sound players. So I am declaring Sound_LeftPlatformVoices in the header. It copies up to capacity voices into the array, and voices may be null so that a caller can first ask for the count alone. It walks these buffers without taking the locks, because the left thread may be holding them. In Sound_Terminate, the sounds left to that thread still need their Media Foundation readers, so Media Foundation must stay started until the sounds are taken back.

Tests should check three things. Sound_TakeBackLeftovers returns -1 while the stop is still running. With voices set to null, Sound_LeftPlatformVoices returns the full count. With a small capacity, it writes no more than capacity entries but still returns the full count.